The station settings' limits are scattered as separate numbers: the 0–9 code digits, the 0–66 feed lines, the 999 station number and the special due option. The key names, sections and start-up defaults are also scattered. The editor, the reader and the typed accessors can drift apart. I want one authoritative definition that they all share, so defaults and bounds stay consistent.

Today this file keeps its own kMaxFeedLines and kSpecialDueOption in an anonymous namespace, and codeDigit clamps to a hard-coded 9. The settings editor separately loops to 9 and 66 and caps the station number at 999. The file reader carries its own twenty-row kKeys table of names, sections, startup and read defaults. StationSettings declares the Key enum itself. The header promises that the startup-defaults routine sets every key and the Fc value to "NONE". So each limit and default lives in two or three places.

I'll move the keys, their rows and the limits into a shared SettingsKeys.h. Key becomes an alias of SettingsKey, and this file picks up kMaxCodeDigit and the rest through the SettingsLimits namespace. setStartupDefaults then just walks kSettingsKeys and writes each row's startupDefault, then sets m_fcValue to "NONE". It should not touch the folder or the two lists, as the header says. kDefaultReceiptHeader should read from the ReceiptHeader row rather than repeat the text. A test should check that each key after setStartupDefaults equals its row's default, that Fc is "NONE", and that codeDigit and feedLines still clamp at their limits.